The bookings list, the data trimming and the list printouts each drop blank lines from the bookings file by hand. The booking record layout, the status texts, the colours and the five-digit row number are also kept here as copies of what the booking writer defines. These copies can drift apart. The list and the writer should agree on a single definition.

Today ListeLaden in the grid reads the file and runs wholeLines over it. It then erases the empty lines with std::erase_if, so a gap takes no row and no number. Keeping::Datenbegrenzung does the same erase. The printout loop skips empty lines with a continue. Three places carry one rule, so I want one helper beside wholeLines that returns only the filled lines, and each caller uses that. This lets the grid and keeping files drop their <algorithm> include. I prefer a named helper to leaving wholeLines unchanged and filtering at each caller, because "a gap is no booking" is a fact about the file format, not about each screen.

The row number, the column positions, the status texts and the colours belong to the writer's side (link/polling). So the grid takes link::rowNumber, and the local rowNumber, statusColour and colour constants go away. rowNumber(i) in ListeLaden has to become link::rowNumber(i), and the GridRow default colour becomes link::kAuthorisedColour. Tests should pin down that filledLines drops empty lines only, with CRLF and lone CR handled as wholeLines does. They should also check that the row numbers, status texts and cell colours come out the same as before.